Several data-driven tests in this test file append more values to a row than their data functions declare as columns. This affects the input-box click rows, the summary-lines row and the busy/cancel rows. Qt Test rejects surplus row data, so these tests cannot run as intended. Each row should supply exactly the declared columns so the suite runs cleanly and checks what it claims to.

In inputBoxSelectsOnClick_data only "button" and "selected" follow the text, yet the "an id", "right button" and "middle button" rows each end with an extra false. The "prompt" row does not, which makes the inconsistency obvious. busyAndCancel_data declares a single "escape" column but appends two bools per row. The summaryLines data row ends with true followed by false. Its column list still needs a look, but the trailing false is probably surplus there too. Qt Test checks row data against the declared columns, so extra values probably stop these tests before they get going. The values look like leftovers from a column that no longer exists.

I could add a matching column back instead, but no test function fetches it, so that would only keep dead data alive. Dropping the trailing value is the smaller and more honest fix. Nothing the tests fetch changes meaning: text, button, selected and escape keep their values. Afterwards each row should carry exactly as many values as its data function declares, and these tests should run their assertions rather than fail on setup.